The trackbar tests, and the other toolkit test files alongside them, don't match the project's formatting conventions. Several lines run past the column limit: the handle-rect computation, the wheel event construction, and a table row whose lambda does two things on one line. Some loops also keep their bodies on the same line as the header. Running the formatter over these files would produce a large whitespace churn that hides real edits in later reviews. The goal is to bring the tests into line with the configured style without changing what any test does or asserts.

The trackbar test file currently has four kinds of formatting problem. TrackWindow's handle helper returns subControlRect in one long call. The RangeRules table has a row, "new range then position", whose lambda calls SetMax(16) and SetPosition(12) on a single line. DragFiresPerMoveAndOnceAtTheEnd has two for loops with their mouseMove and EXPECT_GT bodies on the header line. WheelStepThenEnd builds its QWheelEvent with arguments that spill past the limit. None of this is a behaviour problem. It is only that the file wasn't produced by the formatter configuration the project now uses. Judging from the sibling test files, that configuration probably has a column limit near 100, no short functions or case labels on a single line, and indented access specifiers.

I could hand-edit only the lines that obviously overflow, but that would leave the file out of step with what the formatter produces. The next person to run it would then get a surprise diff. So I'll apply the formatter's output as-is. That means splitting the subControlRect call after &option and aligning the continuation under its open paren. The two-statement lambda becomes a multi-line brace-initialized row, with the expected min, max and position values 1, 16, 12 on their own line. Each single-statement loop body moves to an indented line with no braces added. The QWheelEvent arguments get rewrapped so that Qt::NoModifier starts the second line. The other test files need the same treatment in the same pass: the soak test, the user-input helpers and the control tests. That covers protected: indentation, short inline functions expanding into full bodies, switch cases unfolding, and array initializers being column-aligned.

There are edge cases to watch. Where a loop body is a single statement, moving it to its own line without braces keeps the semantics, and I have to make sure no second statement was relying on the one-line form. The wheel event argument order must stay exactly the same: position, global position, pixel delta, angle delta (0, 120), buttons, modifiers, phase, inverted false. In the table row, the lambda's two calls must stay in order, SetMax then SetPosition, because the row's name, "new range then position", describes that order. The comment on the unit constant stays attached to its line.

No new test is warranted, since nothing observable changes. The check is that the suite builds and every existing test passes unchanged. That includes the drag test's strictly increasing positions and its requirement that the final position be above 8. A useful guard is that running the formatter again afterwards yields no further changes across these files.